The Startup screen needs wording that fits each desktop. Today there is no platform-specific text for its settings button, its subtitle or its note. On macOS the screen should talk about System Settings, login items and Finder. On Linux it should talk about autostart entries, systemd services and Settings. Both should be honest about what the list covers and what it leaves out, so users know where else to look.

PlatformWords already holds the phrases that differ between macOS and the freedesktop desktops, such as smallFilesNote and trashFailureAdvice. There is one table of them for macOSWords and one for linuxDesktopWords, and platformWords(HostFlavour) picks between them. The Startup section needs three more pieces of text: a label for the action that opens the desktop's own login-items list, a subtitle, and a note about coverage. Putting them in this struct keeps all wording tied to the host flavour in one place. Branching inside the screen would scatter that wording. I add openStartupSettings, startupSubtitle and startupNote as string_view members, next to the comment in the header, and fill them in both designated-initializer tables.

The text must match what the scanner actually covers. On macOS that is launchd agents and daemons, and the legacy "Open at Login" list is missing. On Linux it is XDG autostart and systemd units, but not ~/.profile or cron. The subtitle has to promise that disabling is reversible and that system items are read-only. The reveal wording also has to match the existing verbs, "Reveal in Finder" and "Show in Folder". The Startup screen code still needs a look so it reads these fields. A test should check that every field is non-empty for each flavour, so a missing initializer does not quietly leave an empty string.